Preparing a polygon for repeated relation tests costs too much when the shape is then related to only one or two candidates. The first relation through the prepared contour always builds the full point-test raster, and building it costs roughly as much as a few dozen exact point tests. Shapes prepared for a handful of candidates should not pay that cost. Results must stay identical, and large polygons with many candidates must stay fast.

Today OperandContour builds preparedContour_ on first use. For a polygon it calls PolygonContour(*shape, true), which I take to mean the raster is built right away. The raster speeds up most point tests, but it costs about as much as a few dozen exact tests, and exact tests give the same answers. So I want to build the contour without it, passing false, and count relations in a new member preparedUses_, reset to zero whenever the contour is built. On the use that brings the count to PreparedUsesBeforeRaster (4), I call BuildRaster() on the contour. Then I pin the counter at that value so the condition does not fire again and the counter cannot overflow. Line contours never take this path.

Small polygons gain from the delay, but large ones do not. A large polygon's exact tests need the edge index, and that probably costs more to build than the raster itself. So when SegmentCount() is above PreparedRasterAtOnceEdges (4096), I build the raster on the first use. A fixed count of uses is simpler than tracking actual cost, and it lines up with the cost estimate. The header member also needs to exist and be reset wherever preparedContour_ is cleared, which I still need to check.

Tests should cover several things. Relation results must be the same for uses 1 through 5 of a small prepared polygon. A polygon above the edge limit should get its raster on the first use. Re-preparing a shape should start the count again.